In the race set-up dialog, the lists of available cars and cars in the race show only car names. When choosing a grid, a player cannot see a car's figures: top speed, hand brakes, overruns and safe gears for sharp and hairpin bends. Resting the pointer on a car name should show these figures.

Right now the set-up dialog's two text areas, AvailableArea and InRaceArea, can only be clicked through PickTextArea. PickTextArea probably changes the selection, so it is wrong for hover. I need a read-only lookup that returns the line under a point without touching `selected`. It should return "" when the area is hidden, when it has no font, when the point is beside the list or above the margin, or when the point is past the last line or the visible rows. With that lookup, the setup code builds a short text from the car's record: name, top MP, HBs, ORs, and sharp and hairpin safe gears, with lines split by "~". It draws that in a text box with the small font, offset from the pointer. An unknown key gives an empty string, and nothing is drawn for it.

The drawing call goes into RenderFrame after DrawAllElements, so the box sits on top of the dialog. Hidden areas return nothing, so the call costs nothing when the dialog is closed. The test should pin down the exact figures text and the "" for a missing car. It should also check the line lookup in these cases: dialog hidden, the second line, beside the list, below the last line, and that the selection stays -1.